Several test files carry their own identical copies of two small helpers: one that reads an HTTP request head from a raw socket, and one that reports the process's peak memory. The copies have already drifted (different buffer sizes). I want a single shared version that every test uses, so fixes and behaviour stay the same everywhere and the soak test keeps working as it does today.

Today SoakServer::Serve reads the request head itself. It polls with a 5000 ms timeout and calls recv into a 2048-byte buffer until it sees the blank line ending the head or reaches 64 KiB. It returns early on timeout or when the peer is gone. The RawServer in the shared testing code has the same loop as a private static ReadHead with a 1024-byte buffer. PeakKiB, which parses VmHWM from /proc/self/status and returns -1 if the line is missing, appears word for word in this file and in the fetch memory test. I plan to move both into a common RawHttp.h in numira::testing as ReadRequestHead and PeakKiB, and to pull PeakKiB in here with a using-declaration so the call sites keep their names.

The one subtle point is that early return. The old loop simply exited Serve when the client went silent or disconnected. The shared reader probably returns whatever it collected instead. Serve must therefore check the result: if there is no "\r\n\r\n" and the head is under 65536 bytes, the read was cut short and it returns. A head that hit the 64 KiB cap without a terminator goes on to parsing, as it did before. RawServer discards the result, so it only needs its call renamed. The existing soak and peak-memory tests are the check: they should behave unchanged, including when a connection stays silent.